Calling initialize again on an existing Rectangle (or any other value object) releases its current structure before the new values are in place. If anything raises part-way, for example on a frozen object, the object is left empty. A failed initialize should leave the object exactly as it was.

Right now begin_initialize frees the old structure through its type's dfree and resets the object to a null pointer under the type. Only then does it hand back a zeroed structure. Rectangle's initialize then fills that structure, calling set_mirror for each field. If set_mirror raises, for instance because the object is frozen, the object ends up holding nothing, and its old contents are already gone. I want to reverse the order. begin_initialize should check for a frozen object first and only allocate. The release of the old structure moves into finish_initialize, which swaps in the new one and raises nothing. So begin_initialize no longer needs the type, and finish_initialize needs mrb to call dfree.

The cost is that a half-filled new structure leaks if a raise happens mid-fill. That is acceptable and worth saying in the header comment. Every value class's initialize needs the new signatures. That covers Rectangle, Vector2, Colour, Font, Texture2D, Sound and Music, and probably any others. A test should show that initialize on a frozen Rectangle raises and keeps its old x, y, width and height. It should also show that a normal re-initialize replaces the values and frees the old structure.